Tests that use the scripted dialog double cannot simulate something happening while an alert is open. A real modal alert lets other program activity continue underneath it, but the fake returns at once. Tests need a way to act during an alert, so re-entrancy and state-change bugs can be reproduced.

Right now ScriptedDialogs::alert records the Alert in alerts and then hands back the next entry from alertAnswers, or 0 when the queue is empty, with nothing happening in between. A real modal alert runs a nested event loop, so timers, file watchers or other signals can fire and change state before the user answers. Code that assumes the world is unchanged after an alert returns cannot be tested against this fake. I am adding an optional std::function hook that receives the Alert. It runs after the alert is recorded and before the answer is chosen. An optional callback is less work than subclassing per test or adding an event-loop spin, and it fires deterministically.

When the hook is left empty, behaviour is exactly as it is today. The callback may itself trigger another alert. That works because the hook runs before alertAnswers is read, so a nested alert takes its answer first, and tests should keep that ordering in mind. I also need to include <functional>. A test should set the hook so that it changes state mid-alert, then check that the code under test copes once alert returns.